The 3MF export benchmark still times OpenCASCADE's one-shot cut twice inside each iteration, once serial and once in parallel mode. It then reports a cut_parallel_speedup counter and a cut_parallel_same counter. The carving is moving away from that one-shot cut, and the STEP benchmark is dropping the same serial-against-parallel comparison. In the 3MF benchmark the measurement no longer says anything about how the export runs, and it adds two full boolean cuts of untimed work to every iteration. That comparison and its two counters should go, and every other counter should stay as it is.

Today, in BM_ThreeMfExport, while timing is paused after the repeat export, the loop calls StepExporter::cutAllAtOnce on design.part and the collected shapes, first serially and then with the parallel flag set. It divides the two wall times to get parallelSpeedup. It sets parallelSame when both cuts are non-null, the parallel result is valid, the volumes agree to within 1e-6 of the serial volume, and the solid counts match. After the loop these become cut_parallel_speedup and cut_parallel_same.

The STEP benchmark is being moved onto Carving::detail::cutInRounds and Carving::weigh, and it is losing its own cut_parallel counters. That tells me the one-shot parallel cut is no longer what the carving does, so keeping the comparison in the 3MF benchmark would measure a path the exporter probably doesn't take. I could swap in a round-based cut measurement here too, as the STEP benchmark now has. But the 3MF benchmark already gets its carving time from the exporter's own steps, so a separate cut there would add nothing. The simplest honest move is to delete the block.

This also drops the parallelSame and parallelSpeedup declarations, since nothing reads them afterwards. The rest of the loop stays untouched: the repeat export is still timed into repeat, and state.ResumeTiming() still follows it. After the loop, repeat_vs_mesh_write, x_floor_cold, routes_cold_s and the percentage counters stay as they are. The block was the only use here of OccUtils::isValidShape, StepExporter::volumeOf and StepExporter::solidsOf that I know of, so the includes need a look, as does whether the shapes list is still used elsewhere in the loop. There is no unit test for a benchmark counter. The check is that the benchmark builds, runs, and reports the same remaining counters without the two cut_parallel entries.